Verifying the program memory against a file that covers only part of the chip gives false failures. A hex file that gives one stretch, or a raw binary shorter than the flash, ends up checked against memory the file never mentions. I want verify-program to compare by default only the bytes the file actually gives, and to say how many it compared. A changed byte inside that stretch must still fail with its address. Comparing the whole memory against the file padded with 0xFF should stay available through --whole-memory, for users who want the strict check.

As I understand the complaint, verify-program probably builds a full-size image from the file, pads the gaps with 0xFF, and compares it with the whole flash. That is correct right after an erase and a write of the same file. It is wrong when the file describes only a region. A hex cropped to 0x100–0x200, checked against a chip that holds a longer program, then reports differences in bytes the file never specified. A raw binary shorter than the flash has the same problem past its end. I still need to confirm how the loader records which addresses were present.

The fix I want is to keep track of which bytes the file gives. For Intel hex that means the addresses its data records cover. For a raw binary it means offset 0 up to its length. Verification then compares only those bytes and prints "Compared N bytes, the ones the file gives." after the usual "Finished. No differences found." A mismatch inside the given range still fails, with the exit status 1 and the "with fail. Address: 0x…" message. The strict whole-memory comparison stays behind --whole-memory. In that mode the count line makes no sense, so it should not appear. I prefer this to teaching users to pad their files: the tool already knows which bytes the file leaves out.

Edge cases: records that are adjacent or overlapping must not be counted twice. A binary's length has to be counted exactly, with no rounding to pages. The failure address must be the absolute flash address, not an offset into the region. The help text and any documentation for verify-program probably need updating too.

The test runs against the simulated ATmega8 with no delay. It writes a 1024-byte program, then verifies a cropped 256-byte hex and a 512-byte binary prefix. Each verify must pass and report its exact byte count. A variant with the byte at 0x180 zeroed must fail at that address. Finally, --whole-memory with the cropped hex must fail and print no "Compared" line. I generate the cropped hex fixtures with srec_cat.